The municipality and place screens are still placeholders. "Pregled mjesta" and the municipality chooser "Pregled općina" open as empty windows, and there is no municipality list to start from at all, so users cannot browse, add, change or delete municipalities or places. What is wanted is working screens. The municipality list should show each municipality's places beneath it and go straight on to a first place after a new municipality is saved. The places list should show each place with its municipality and surtax. The chooser should pick a municipality. Each screen needs its entry forms, including the tax account with or without its IBAN.

Today the file gives MJESTA and ODABIROPCINE nothing but an empty ListWindow with a title and a size. There is no OPCINE window and there are no entry forms. Any place that opens these screens gets a blank frame, and any code that expects a chooser to leave a municipality in the OPCINE buffer gets nothing back. The header has to declare OPCINE, the four form classes (UPISOPCINE, UPISIZODABIRAOPCINE, UPISMJESTA, UPISMJESTAIZOPCINE), and the extra MJESTA constructor. The screen registry has to learn "OPCINE" and "MJESTA" so they can be opened by name.

The two municipality forms differ only in the account row. UPISOPCINE shows the check digits, the fixed 1001005 bank and the account, behind an IBAN button. UPISIZODABIRAOPCINE shows only the account, behind a Račun button. Two near-copies would drift apart, so I build both from one runMunicipalityForm(caller, withIban). The two place forms are treated the same way in runPlaceForm(caller, lookup): one has a button that opens ODABIROPCINE, the other has a plain prompt because the municipality arrives with the list. The business rules stay where they already live: municipalityAccountRule, stepSurtaxRate, municipalityFormOk, placeMunicipalityChosen and municipalityName. The screens only wire them to controls.

Some details need care. The surtax rate field has up and down buttons and reacts to the arrow keys. It must first accept what was typed, so that a step starts from the typed value, and it must ignore arrows that carry any modifier other than the keypad one. On the IBAN form, pressing the IBAN button accepts shifra. Shifra's accepted handler in turn presses iban when RKONT is empty, so without a guard the rule would run twice. A shared flag marks that the rule is already running. That handler also skips the press while the whole form is being accepted, because OK builds the account anyway. OK's validate calls municipalityFormOk only to warn the user and then saves regardless. In the place form, the chooser and the selection handler can still be queued after the dialog has closed. So the shared state carries an open flag, set by onOpen and cleared after exec, and is checked before and after the nested exec.

In OPCINE, the places list is keyed on the highlighted municipality's OZNAKA. I take that number in a listener registered before places->follow(upper), so the lower list reads the new value rather than the old one. Going on to a first place after an insert only happens when this window's own insert succeeded. The update callback records this in placePending_ and in GLO.AKCIJA. The press of mje.insert waits for a later listener, once the list shows the new row. It is deferred with a zero-delay timer and checks isOpen. The print button runs OPCINEISPIS and then refreshes both browsers, since the printout reads through the same buffer.

MJESTA has a problem with construction order. Its resource binds a display to a String<25> member, but base classes are constructed before members. A delegating constructor therefore makes the string first, passes it into mjestaResource, and then moves it into mjesto_. The locator there moves focus to its list on Enter. The WindowBuilder event filter currently moves focus on again afterwards, so it has to stop when the focus widget is no longer the entry. The CallerModal comment about size also deserves a clearer wording.

Tests should pin down several things. The arrow keys step the rate only without modifiers. The IBAN rule runs once per button press. A new code with an empty RKONT fills it in at once, but not while accepting all fields. OK on the IBAN form saves even when municipalityFormOk complains. A successful insert in OPCINE opens the place form for that municipality, and a change does not. Closing the place form while the chooser is pending does not write MJE.OPCINA.